Today every positional argument on the command line is treated as a data file and sent to the graph viewer, so passing a parameter file (*.CFG) does nothing useful. Users want to launch the program with a .CFG file and land directly in the Parameter Setup window with that file loaded. Data files (*.TDD) should keep opening the viewer as before, and the help text should describe both kinds of file.

Right now main takes parser.positionalArguments() wholesale as dataFiles. Any non-empty list sends the program into RunGraphViewer, so a .CFG path is opened as a graph file. The main window's Parameter Setup entry also only reaches openLaterWindow, so there is no call I can make from main. On the main-window side, that command is becoming a real modal frmTD_Parameter behind a public openParameterWindow(file). main only needs to sort the arguments. I split them by extension, matching ".CFG" case-insensitively since the files are often upper-case. Only the first .CFG is kept, because a single modal window can show only one file. Everything else stays in dataFiles. That means a .CFG given alongside .TDD files still goes to the viewer path, since the viewer check runs first, and the parameter file is dropped in that case. I accept that and keep the usage text as "[FILE.TDD... | FILE.CFG]".

For the main-window path, I resolve the file to an absolute path with QFileInfo before queuing the call. I queue it with QTimer::singleShot(0, ...), like togglePort, so the modal opens once the event loop is running and after the window is shown. The lambda captures the path by value. Probably the open-port timer fires first when --demo or --open is also given, which is fine. A test should check that a .cfg argument ends up in the parameter window and that .TDD arguments still reach the viewer. The existing runCommand test row for item 9 now expects frmTD_Parameter.